Opening the launcher builds every pane right away, including the server pane with its console and all its fields, even when the user never looks at it. The server pane should be built only the first time something needs it. When it is built, it should show whatever preferences are stored at that moment, including values written meanwhile by another route, and keep storing changes as before. The server tests in this file should keep exercising the console, command history, keyboard handling and server state once the pane is made this way.

Right now this test file reaches every server control through `w->interface->ui()`, the single `Ui::LauncherWindow` form: the console in `commandsRoundTripAndHistory` and `keyboardReachesTheCommandLine`, and the `serverState` label in `serverOnAnotherMachine`. The plan is to move the server controls out of that form into a form of their own, `Ui::ServerPaneForm`, which is made on first need. After that these fields no longer live on the launcher form, so the tests have to ask for the server form through an accessor. Going through `serverUi()` rather than reaching into `view2`'s children is the better choice, because the accessor is also what builds the pane if it is not there yet. A test that reads the console before anything else has touched the pane should still work.

The change in this file is mechanical. I include `ui_ServerPane.h` so the form type is complete here. Then I switch the three call sites to `serverUi()`, which returns the pane's form. What the tests check stays the same: the `> say hello there` echo row is a `RowKind::Command`, Ctrl+2 leaves the disabled field alone without a server, and the state label mentions the refused connection.

The other test files need the same switch. The launcher test should also pin down the new behaviour itself. `view2` should have no children right after opening, and preferences stored after the window opens should appear in the pane once it is made. Toggling a control on the newly built pane should still write to the stored preferences.